Tests that start Glacier jobs against the simulator repeat the same POST-to-jobs call, status check and job-id header read. Several skip the status check entirely, so a refused job only shows up later as a confusing failure. Starting a job should be one short call that always fails clearly when the service refuses it.

Today each test builds the job request itself. It sends POST to /-/vaults/<vault>/jobs through sim.client(), sometimes checks for 202, and then reads x-amz-job-id. The inventory and data-dir tests only take the header. If the simulator refuses the job, they go on with an empty id, and the first visible error is a confusing lookup failure. I want one member on Simulator that takes a vault name and a JSON body, dumps the body, sends it, expects 202 with the response body in the message, and returns the id. That way every caller gets the check for free.

It is a plain helper that lives in the header, so gtest has to be included there. The check uses EXPECT_EQ rather than ASSERT_EQ because ASSERT_* can only return from functions that return void. Most callers used to have no check at all, so a non-fatal failure still improves on them. The transfer test loses ASSERT's early stop, though, and probably continues with whatever id comes back. Every call site then shrinks to a single statement, including the delayed-job test, whose job must still read InProgress.